When the program is killed while it writes its crash-recovery copy, the half-written temporary file stays next to the copy for good. The next start should remove such leftovers once the program that made them has stopped, but never while it still runs.

Today the start-up check probably looks only at the recovery copy itself. It asks about a stopped window's copy, stays quiet for a window that still runs, and stays quiet for another model's settings. A write that dies halfway leaves a temporary sibling, the copy's name plus a random suffix such as ".Q1w2E3". Nothing ever looks at it, so these files pile up. I want start-up to find such siblings of each copy. It should reuse the same "is its program still running" test the copy already gets, and delete a sibling only when that test says the program is gone. That check has to run whether or not the copy is offered, because a leftover from another model's window is still junk.

The test should make the temporary file by hand next to an autosaved copy. With a second window started while the first still runs, the file must still exist. After the crash, the next start must remove it, and this start can use the intercom settings, which are never asked about the copy. The rest of the recovery flow should probably behave as before, and the existing checks later in the test still need to hold.